Drawing 8-bit palette sprites is a hot path, because palette lookups cover most pixels of every frame. The lookup is one byte at a time, and the same table-lookup logic is also needed for the 32-bit tile decode. We want palette sprite drawing faster, with the lookup logic shared rather than written per caller.

Right now `draw_rle8_sprite` uses a local `PalettePixels` op. Its `write` loops over `count` bytes and does `dest[i] = palette[payload[i]]`, one read and one store per pixel. The header describing the op interface also needs this for the 32-bit tile decode with `uint32_t` cells, so a private 16-bit struct here is the wrong home. I'm putting a generic `TableLookupPixels<Cell>` into `rle_blit`, next to `blit_rle_sprite`. It reads four indexes with a single `memcpy` into a `uint32_t` and writes four cells with one `memcpy`, then finishes the leftover bytes with the scalar loop. Using `memcpy` avoids unaligned and aliasing problems. Byte order matters: `indexes & 0xFF` is `payload[i]` only on little-endian, so I should check whether the project assumes that.

This file then drops `PalettePixels` and passes `TableLookupPixels<uint16_t>{palette}`. Tests should pin down counts of 0 through 3 and those not divisible by 4, index 255, and output that matches the scalar result exactly.